Whole messages can now run to thousands of characters, since the board's flash can hold them. Drawing such a message onto the glyph canvas should not cost time for text that can never reach the image. Any shortcut, though, must leave the drawn image pixel-for-pixel the same as drawing the full string. That has to hold for combining and zero-width marks, characters outside the basic plane, CJK, italic overhang and right-to-left scripts. Otherwise the generated sketch would show a slightly different message.

QtGlyphCanvas::drawText probably hands the whole string to Qt's layout, even though the image is only about 1,200 pixels wide. Long messages are now reachable through the whole-message path, which can push thousands of CJK characters toward the sketch builder. Laying out all of them probably costs far more than the part that can ever land on the image. I want to lay out only a leading part of the string, cut where it can no longer reach the right edge.

A fixed character cap is the obvious shortcut, because clipped text already stops around the 76th wide character. It is wrong for narrow text. A run of "i" plus five combining accents, or zero-width spaces, packs many code units into a few pixels, so any count-based cut drops ink that should show. The cut also must not split a surrogate pair or separate a base letter from its marks, because that changes shaping. Italic glyphs lean past their advance, so the cut needs slack beyond the edge. Right-to-left text is the subtle case. Bidi reordering means a logical prefix is not the visual left part of the line, so cutting it can change what appears on screen. The cut has to stay consistent with how the full string would be reordered. The starting pen position can also be negative, which shifts how far the text must reach.

The test should build strings of at least 3000 code units from narrow, mixed narrow-plus-wide italic, and Hebrew pieces, and start the pen at -40. It should then compare the canvas image exactly against a QPainter drawing of the full string with the canvas's font at its ascent. It should also assert that ink actually reaches past column 1190, so the comparison cannot pass on a blank strip. The test relies on font(), ascent() and kBackground being reachable from outside the canvas, which I still need to check.